The command line answers yes/no questions by finding a piece of text in the question's prompt or title. If a question's wording changes or is translated, the flag quietly stops answering it. Questions should be matched by a stable identity, independent of wording and language. The print-cancel confirmation in particular should be recognisable this way.

Today `FlagAnswers::askYesNo` walks its rules and checks whether `prompt` or `title` contains each rule's `match` string. That ties the command-line flags to the exact English wording. The `tr` calls, like the one in `askCancelPrint`, carry a French text next to the English, so a switch to French, or any rewording, breaks the match. My fix is for the caller to say which question it is asking. I carry a `Question` value through `confirm` and `confirmNo`, and through `Interaction::askYesNo`. It defaults to `Unnamed`, so existing callers compile unchanged and no flag ever answers an unnamed question. I considered putting stable keys inside the prompt text instead, but that still relies on text and would leak into what the user sees.

Every override has to forward the new argument, or it gets silently lost. That covers `MessageBoxInteraction`, `ScriptedInteraction`, `RunInteraction` and `FlagAnswers`. `ScriptedInteraction` should record it in the transcript. `askCancelPrint` passes `CancelPrinting`. Preview mode still returns true without asking. The other call sites the flags depend on probably need their own tags too, which still needs a look. A test should check three things: a tagged question gets its flag's answer even with different wording; an unnamed question that contains the old match text is not answered; and the transcript records the question.